The solo game end-to-end test plays a whole game against Rudi with the mouse, but it never checks that the game lands in the player's tally. Finished games should be counted in the tally window (games played and games won) as soon as the game ends. The test should prove this, so that a regression in game counting is caught.

Today the test in SoloGame waits for the login, clicks through a full game, and then checks the result text, the sounds and that the start button is visible again. Nothing in it looks at the tally, even though the main game now owns a tally window, reached through `you.game.tally()`. The client forwards each finished game to that window, and the window writes its counts to a file under the app-data location. That file is probably shared by every test in this binary, so an absolute count would depend on test order and on earlier runs. I therefore read the labels just after login, before the first click, and compare against those starting values at the end.

I find the labels by object name, `mylabel_1` for games and `mylabel_2` for wins, and parse their text with `toInt`. The game count has to rise by exactly one. Rudi may win instead of me, so the win count rises by one only when the result text is "You has Won the Game!". The check sits right after the start button reappears. That pins down that the tally counts the game the moment it ends, not later when it is saved or shut down.